Extract writes its output without checking where that output goes. Pointing `-o` at the file being extracted from, or at the dump's mask file, silently overwrites it. The size and CRC it prints come from the bytes held in memory, not from the file that actually landed on disk. Merge, dat and split are getting guarded, read-back output handling, and extract should match them. It should refuse an output that names one of its inputs. Its summary line and JSON should report what was verified as written. For record formats it should still describe the image the records hold.

Right now RunExtract takes one of two paths. For a binary programmer format it hands `bytes` straight to SaveOutputFile. Otherwise it encodes the image with EncodeOutput and saves the text. Afterwards it computes size and Crc32 from `bytes` and prints `output: size CRC:xxxxxxxx`, with `as <format>` appended when OutputFormatName gives a name. Two problems follow. Nothing compares `options.output` against `options.file` or `options.dump.maskPath`, so extract can destroy its own source. The reported numbers are never checked against the file as written.

I want to go through the shared WriteOneOutput that merge and dat now use rather than add an ad hoc path comparison here. The header command just dropped its own IsSameFile for the same reason. I pass it the input list, which is the file plus the mask path when one is given. Judging by its use elsewhere, it probably claims the output against those inputs, writes, reads back, and hands back a WrittenOutput with size and CRC. To feed it, I merge the two branches into one `payload` span. For text formats that span points into `text`. So `text` has to live in the outer scope, not inside the branch, or the span would dangle.

Record formats are the catch. The read-back size and CRC would be those of the text file, but the user expects the image's numbers next to "as Intel HEX" or similar. The text was already verified against the image when it was encoded, so when `formatName` is non-empty I overwrite `written->size` and `crc` with the image's. The plain line then comes from WrittenLine with the format suffix. JSON keeps its fields, now fed from `written`. Tests should check four things. An `-o` equal to the input is rejected and leaves the input intact. The same holds for the mask path. A binary extract reports the on-disk CRC. A record-format extract still reports the image's size and CRC with the `as` suffix.